The fuzz target for the resolver fails on inputs that are not ASCII. It asserts that no "\" is left in a resolved file's address, but when the page or the endpoint's answer holds bytes of 0x80 or more, a "\" right after such a byte legitimately stays. The check should hold only where it is meant to, for ASCII answers like the service's real links, so the fuzzer stops flagging false failures.

Right now the fuzzer checks, for every resolved file, that file.address has no '\' at all, on the belief that each "\" becomes the "/" it stood before. The text functions the resolver relies on read a byte of 0x80 or more together with the byte after it. So when a "\" follows such a byte, it is taken as part of that pair and is never turned into "/". The fuzzer feeds in arbitrary bytes, which makes this case easy to reach, and the check then fails even though the resolver behaves as designed.

I don't want to weaken the check everywhere, and I don't want to model the pairing rule inside the fuzzer either. Instead I'll keep the assertion only when both the page and the answer are entirely ASCII. I include the page because the endpoint's request is answered with the page's text when the page was not asked for, so the page can be where the address comes from. A small lambda over std::all_of (needing <algorithm>) tests for bytes below 0x80. ASCII inputs still have to come out with no "\" left.